The tool state (the current operation step and submode of the drawing tools) lives with the board, but the figure code is what drives the constructions that read and advance it. It should belong to the figure layer, so that code using it does not have to reach into the board. The polygon tool tests should follow it there and keep checking the same step values.

Right now the polygon tool tests include "board/data/tool_state.h" and read tool_state.operation_step unqualified, because they sit in namespace board. They check that the step is back to 0 after a triangle is finished, that it stays at 1 when the second corner lands on the first one (clicks at 100,100 then 102,101), and that it stays at 0 when a full statement refuses the first press. The state is probably moving into figure/data with the object in namespace figure. After that the unqualified name no longer resolves from board, so each use needs to become figure::tool_state. I could add a using-declaration in the test namespace instead, but writing the qualifier out matches how these tests already name figure::polygon_table and the other figure objects. It also makes clear where the state lives.

The expected values themselves do not change. This stays a pure relocation, so any failure would point at the move and not at behaviour. Other test files need the same treatment for every operation_step and operation_submode read (the parallel, circle, tangent, point-line and cover-picture tests), and the parallel, circle and tangent tests for their header as well. The point-line tests also read the condition colour from figure::settings instead of app::settings. The include order changes to keep the list alphabetical, with the figure header after facts.